After the probability map is upscaled to frame size, the engine makes separate full passes over the frame-sized mask: one for the tone curve and another to copy the mask to the caller. On large frames these extra passes over memory cost time. Fusing them into the upscale is wanted, with the output bytes left unchanged.

Today finish_run calls zol_resize_bilinear_1channel_0_255 into frame_mask. It then runs apply_lut with the sigmoid table over every pixel, and later writes the result out to the caller's mask. Each of these walks the whole frame again, after the rows written first have already left cache. The resize already produces one destination row at a time through blend_rows, so a finished row is the natural point to look it up and copy it while it is hot. I'm declaring an internal entry point in this resize header instead of widening the public zol kernel signature. It takes a 256-byte table and a copy destination, and either may be null. The existing bilinear then becomes a call with both null, so its behaviour stays as it is. The lookup uses the per-level function from the lut kernels.

Callers must pass dimensions of at least 1, because this path skips argument checks. upscale_map's letterboxed packing path needs to pass the table and copy through as well, and step 17 should no longer write the mask. A test per level should check that both dst and copy equal the model's bilinear bytes mapped through a non-trivial table, and that the guards stay intact.